Printed sign pictures come out wrong for text signs and route-number signs. Their frames are sized from the sign's nominal width and height, not from the dots their pictures actually span, and their lit dots do not print the way graphic-sign dots do. Printouts should frame each picture to its real dot extent and show every lit dot, so the paper matches the sign.

Today GetPrintedSignSize takes the sign's Width and Height from SignInfoOf and multiplies each by twice the printer's twips per pixel and by DotPitch of the zoom. For a graphic sign that matches its picture. A text or route-number sign, though, spans a dot area that follows from its rows, characters or digits, so the frame ends up the wrong size. I'll have the size come from SignDotExtent, which gives the columns and rows the picture spans, and keep the same rounding. I'll also update the header comment so it says the dots are the spanned ones.

For dots, PrintSignDots only walks a graphic sign's lit dots through ForEachLitSignDot. Drawn pages need their own entry point: PrintDotGrid takes a SignDots grid and prints each lit cell with PrintDot, offset by one to match the origin convention. Forward-declaring SignDots in the header keeps the header light, and the implementation includes the sign-page-dots header. The pictures printer then calls this for text and route signs. A test should check frame widths and heights against SignDotExtent at zoom 3, and that dots fall inside the frames.